Wide statements in the standard print job run off across extra pages with nothing to hold them together. Users want Page Setup to offer "Fit to pages wide" and "Repeat row labels on every page", kept per edition. Printing and preview should honour the current choice even when Page Setup changes during a preview, and should tell the user when the fit could not be reached.

Today StdPrintJob knows only the offset-year flag and the redraw callback. OnBeginPrinting measures the row pitch with the statement font at zoom 100, and OnPrint finds the page count as it goes. For a fit to pages wide, the pass will shrink the font, so the row pitch has to be measured at the smallest zoom the fit allows. That zoom is derived from PaperFit::kSmallestPoints and the document's usable font size, capped at 100, and the spacing term scales with it too. The job takes a fixed PaperFit or a source function. The window's fit can change through Page Setup while a preview is open, so I read the source at each OnBeginPrinting rather than once when the job is built. Setting a fixed fit clears the source so the two cannot disagree.

Telling the user about an unreachable fit needs the whole job laid out first. So OnBeginPrinting does one counting pass through OnPrint with a PrintInfo past kMaxPrintPages and then resets printPage. If the count succeeds, it sets info.maxPage. RunPass clears printTooWide before each pass and ORs it into tooWide_, and Notice() returns the fit's TooWideNotice when tooWide_ is set and empty text otherwise. Callers still need to show that notice, which needs a look. Tests should check that the smallest zoom stays at 100 when the fit is off, that the notice appears only when a statement overflows, and that printPage returns to -1 after counting.